Events (their log, clips and thumbnails) are not yet tied to the control panel's save folder. They should be recorded in that folder while Save On Move is on, with images/ in the working directory as the default. With Save On Move off, events should still be announced and trigger commands but leave no records. A missing save folder should be reported, not silently created.

The control panel today owns only the evaluation cycle (evaluation_, exposed through evaluation()). Nothing carries its cycles to an event watcher, and nothing tells a watcher where the save folder is. On the watcher side, open() used to create the folder when it was missing, and events stayed off when the log could not be opened. It now refuses a missing folder, opens its log lazily on the first event through setFolder and ensureOpen, and treats an empty folder as "no records". That lets the panel pass the folder along without opening anything up front. I plan for the panel to hold the watcher and a feed that forwards each evaluated cycle to it. I will keep an event folder string that defaults to "images" and add a private updateEventFolder(). It hands the watcher that folder while Save On Move is on and an empty one otherwise. It should run when the folder is set and whenever Save On Move is toggled.

The watcher is a QObject, so I keep it as a raw pointer, probably parented to the window, and null it on close the way evaluation() already returns null. The feed is plain data and can be a unique_ptr. I also need a forward declaration for an events window and a public pointer to it, presumably so other code can reach the window. Tests should pin down three things: open() reports a missing folder with the exact message and does not create it, an event with no folder is still announced, and toggling Save On Move moves the records between the folder and nowhere.